Writing a sheet's DATA rows out costs more than it should. For every row, each wanted column's cell is rendered into its own string, so a text cell's content is copied out of the sheet even though the sheet already holds it. On large sheets that copying adds up. Rows should be written with text cells taken straight from the sheet's storage, with no change to the output and with empty cells still written as "".

Today the in-place form of sheet_row_texts resizes a caller's vector of strings to the columns. It then merges the row's ascending cells against the ascending columns and calls assign_cell_text for each match, or clears the string where the row has no cell. write_group calls it for every data row and then runs format_numeric_row over those strings. A string is reused from row to row, but every text cell is still copied. I will replace that overload with sheet_row_views, which fills a vector of string_view. Where sheet.text(cell) yields text, the view borrows the sheet's storage. Any other cell is rendered into its column's string of a caller-owned scratch vector, and the view points at that string. A missing cell gets an empty view. The vector-returning sheet_row_texts stays and is built on the views, copying them out.

The views depend on scratch staying put, so I resize scratch once before the walk and never again while the views are in use. Each view can then safely point into scratch[k]. The caller has to keep both the sheet and scratch alive while it uses the row. The numeric pass needs a views overload of format_numeric_row that renders into the same scratch slots, and write_group has to switch to both. A test should check that sheet_row_views and the old strings agree on text cells, non-text cells and gaps. It should also check that a numeric-formatted column still renders correctly when scratch is reused across rows.